A UDP socket that goes through a SOCKS relay can be made deaf on the IOCP engine. If any datagram arrives that is not from the socket's relay, or is too short or malformed for the relay header, it is quietly dropped. The pending receive is then never re-armed, so nothing more is ever heard on that socket. Oversized datagrams already keep the socket listening, and stray datagrams should do the same. Separately, an engine needs a chance to release an accepted socket that the host refused, or that had no room for a record, before it is closed.

Today `OnDatagram` looks up the record under `m_lckTable` and returns silently when there is none. Otherwise it hands off to `DeliverDatagram`. For a proxied socket, `DeliverDatagram` silently drops anything that does not come from `dwRelayIp`/`wRelayPort`, is shorter than 10 bytes, or does not start with 0,0,0,1. In `TW_IocpSocketMgr::OnDatagramDone`, only `pf::kErrMsgSize` leads back to `ArmDatagramLocked`. Every other outcome, including "called OnDatagram, which dropped it", falls through to `IoContext::Free`. A stranger who sends one datagram to the local port therefore leaves the socket with no receive outstanding. That is the same deafness the kErrMsgSize branch already guards against.

The engine cannot tell a delivered datagram from a dropped one, because both functions return void. I'll make `OnDatagram` and `DeliverDatagram` return bool. False means the datagram was not the host's: either the record is gone or it failed the relay check. The IOCP completion then collapses into one rearm decision. It rearms on kErrMsgSize or on a false from `OnDatagram`. It does so only if the record still exists, is `SS_UDP`, and `ArmDatagramLocked` succeeds; otherwise it frees the context. I'd rather not re-validate relay origin inside the IOCP engine, since the owner snapshot and header check belong to the shared manager. A missing sink still counts as consumed, so `DeliverDatagram` returns true then. Delivered datagrams keep their current path, and the context is freed as before. When the record is gone, the false return leads to a lookup that fails, so the context is freed exactly as it is today.

The accept path has a related gap. `OnAccepted` closes a refused socket with `pf::CloseSocket` directly. An engine whose sockets are registered with it from the start may need to unregister first. The posix async-select layer, for example, now hooks Accept. So the close moves into a protected virtual, `EngineDiscardAccepted`, whose default keeps calling `pf::CloseSocket`. Whether any engine overrides it still needs a look. The header declarations have to change to match the new return types and the new virtual.

Tests should pin down these cases on a proxied UDP socket. A datagram from a non-relay address must leave a receive armed, so a following relay datagram is still delivered with the unwrapped sender address and the 10-byte header stripped. A short or wrong-header datagram from the relay must behave the same way. An oversized datagram must still keep the socket listening. A datagram completing after the socket was closed must free its context without rearming. A refused accept must go through the engine's discard hook.